Launching an application by bundle identifier leaves the new application attached to the launcher's standard input, output and error. When the launcher runs inside a pipeline or under a tool that reads its output, that reader keeps waiting until the launched application exits, rather than finishing when the launcher does. Launched applications should be fully independent of the launcher's terminal and pipes.

Right now launchAppWithBundleIdentifier spawns the application with posix_spawnp and a spawnattr that sets POSIX_SPAWN_SETSID, resets signal defaults and clears the signal mask. It passes nullptr for file actions, so the child inherits descriptors 0, 1 and 2. The new session detaches the child from the controlling terminal, but the inherited descriptors still point at whatever the launcher had: a terminal, or the write end of a pipe. A pipe reader only sees EOF once every writer has closed it, so it waits for the application as well.

The fix is a posix_spawn_file_actions_t that opens /dev/null read-only on 0 and write-only on 1 and 2, passed to posix_spawnp and destroyed right after the call, the same way the attr is handled. Closing the descriptors would be worse, because the application's first open would land on 0–2 and it could write into unrelated files. Descriptors above 2 are still inherited unless marked close-on-exec, which probably needs a look. The error path stays the same since rc is still checked. A test should run the launcher behind a pipe and check that the reader gets EOF while the launched application is still running.